The command-line tool can only lay an order out on a single plate. The desktop program can also split an order across two plates to save sheets, and it has a randomised cut search. Neither is available from the command line, so these results cannot be scripted or compared. I want the CLI to offer three things on request. The first is the two-plate division with the fewest sheets, reported as proven optimal or else with its gap to a bound. The second is the same division over more plates. The third is the window's random cut search, which must be reproducible from a seed. Each search should be time-limited and report in both table and JSON form. Exit statuses should stay meaningful.

Today main parses --ups, --json, --file and quantity arguments, calls calc::layoutOnePlate, and prints the result through two local functions, printTable and printJson. It returns 0 when the layout is ok and the order is non-empty, and 1 otherwise. The local helpers (utf8, displayWidth, padLeft, ratioText) exist only to support those two printers. --ups goes through its own parser, parseUps, which caps the input at 9 digits and then checks the 1..999 range.

The need is to expose the division and the cut search that the calc layer already has. The calc layer provides calc::Division and calc::CutSearch. The output grows a lot once there are a one-plate result, an optional division and an optional search comparison, in two formats. Keeping the printers inside main's file would bloat it. I will move the rendering into a cli report module built around a cli::Report. That module will offer tableText, jsonText and laidOut, and main will only fill the report in. Running the searches, with the time limit and a progress line on standard error, goes in a separate cli search module exposing runDivision and runCutSearch. That keeps all the terminal handling out of main.

The new options are --exact, --plates K, --trials T, --seed S and --time-limit SECS. I will replace parseUps with a general parseWhole that checks for overflow against a maximum, plus parseInRange on top of it. --ups, --plates (1 to INT32_MAX), --trials (0 to 1,000,000) and --seed (the full uint64 range) can then all share one parser. The time limit gets its own small parser. It accepts only digits and at most one decimal point, at most 32 characters, and a value above 0 and at most 3600. Restricting the characters rules out things like "inf", exponents or signs before strtod ever sees them. The seed defaults to 1, so that the same command line gives the same answer, and the time limit defaults to 2 seconds.

Some cases need care. --exact means two plates, so combining it with --plates K where K is not 2 is a command-line error; --exact --plates 2 is fine. --plates 1 is just the plain layout, so no division is attempted. Before any search runs, cli::refusalFor decides whether to refuse instead, for example when there are fewer styles than plates. The refused case is still reported, with proven set, rather than running a search that cannot succeed. --trials only runs when two plates are feasible. Given alone, the search's best cut becomes the division shown; if nothing was found and there is a refusal reason, that reason is carried over. With --exact or --plates, the search's sheets sit next to the division's for comparison.

Beyond this file, the usage text and the header comment need the new options and exit meanings. Status 1 now also covers "fewer styles than plates" and failed divisions, and laidOut has to encode that. I should check that refusalFor's notion of "more styles than slots" matches what the calc layer enforces for multiple plates. The now-unused includes (algorithm, cmath, span, the texts headers, Gbk) can go.

Tests should pin down several things. Option parsing should accept the boundaries 999, 1000000 and 18446744073709551615 and reject the values just past them, reject "0" for --time-limit, "1e3", "3600.1" and "1.2.3", and reject --exact together with --plates 3. A fixed seed should produce identical output across runs. Two styles with --plates 3 should exit 1 with the refusal shown. --plates 1 should match the plain layout. --trials alone should show a two-plate cut in both table and JSON. Exit codes should be 0 when a requested division succeeds and 1 when it is refused.